Whether an add-header policy parameter has an acceptable field name is decided by a private rule in this policy parsing code, separate from the MIME header code. The two could drift apart. One shared rule should decide validity so that policy parsing and header handling always agree.

Right now `toAddHeader` splits the parameter at the first colon and trims blanks from the name. It then checks the name with a file-local `isValidFieldName`: the name must be non-empty and each character must fall between 33 and 126, with colon excluded. Anything else throws `InvalidArgumentException` with "invalid header value". That check is the RFC 5322 field-name rule written out by hand. I'd rather this file not own its own copy. I plan to delete the local helper, include libmime/Header.h, and call `mime::Header::isValidName`. Before switching, I still need to confirm that function applies the same rule, so that accepted names don't quietly widen or narrow.

There is one subtle point. The current loop compares plain `char`, so on platforms where `char` is signed, bytes above 127 are negative and fail the `< 33` test. The shared function should also reject them, whichever way it handles signedness. Tests should pin down that policy parameters reject these names: an empty name (for example ": x"), names with an inner space or tab, a control character, and a high-bit byte. A plain name like "X-Foo: bar" should still produce an `AddHeader`, with the value left-trimmed.